The test helper's `TempDir` class and similar helper code do not match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean.

`TempDir` has `public:` and `private:` flush against the left margin, where the style wants them indented by one space. The loop in `entries()` that counts directory entries, skipping "." and "..", sits on a single very long line. The same long-line pattern appears in a standalone `entries` helper and in a fuzzer's address-list loop. The fix is layout only: indent the access specifiers by one space, and move the `n +=` statement onto its own line under the `while`. The counting logic, the `opendir`/`closedir` pairing and the `mkdtemp` pattern all stay as they are.

I keep the body as a single statement without braces, the way the formatter would lay it out, rather than rewriting it with braces or pulling the name comparison into a helper. Either rewrite would go beyond formatting and make the change harder to review. No new test is needed. The existing tests should simply keep passing, and a formatter check should report nothing left to change.